Capturing trace output in memory is only possible through a recording consumer that lives in the tracer tests' private helper namespace. Tests in other parts of the tree, and any tool that wants to collect traces without writing a file, have to copy it or reach into test-only code. I want the tracer library itself to offer an in-memory recording consumer, with clearly named views of what it captured, so the tracer and controller tests can use it directly like any other consumer. All current tests should keep passing with unchanged behaviour.

The controller tests pull in `tracer_test::RecordingConsumerC` with a using-declaration and use it everywhere a consumer is needed. They register it with `AddConsumer(&consumer, nullptr, level)`, enable and disable channels for it, use fresh instances as unregistered strangers, fill a vector of `unique_ptr`s up to `kMaxTraceConsumers`, and subclass it in `PipeWatcherC`, whose `ChannelCreated` override calls the base method before enabling channels that end in "/Pipe". The tracer tests use it the same way and also read what it recorded, through `Lines()` for structured records (channel, text, indent) and `Texts()` for the bare strings, and they call `SetFailing(true)` to check that a consumer whose write fails is removed.

The trouble is where the type lives. An in-memory consumer is useful well beyond these two test files, but as things stand it is reachable only through the test helper namespace. I'll rely on a recorder that the tracer library provides, and I'll call it `TraceRecorderC`, unqualified, the same way the tests already refer to `TraceControllerC` and `TracerC`. The test-side class then probably has nothing left to do and can go, though I still need to check whether anything else includes it.

I could keep the old spelling alive with an alias in `tracer_test`. I'd rather not. Two names for one type invite drift, and the tests are the natural first users of the library class, so they should show how it is meant to be named. Every site in this file is a plain type substitution, so the using-declaration simply goes away.

The accessor names deserve a fix at the same time. On the old class, `Lines()` returned structured records while `Texts()` returned strings, which reads backwards. On the recorder, the structured view becomes `Entries()` and `Lines()` means the plain text lines. That touches the tracer tests' assertions. This file calls neither accessor, so here only the type name changes. I'll go through the old `Lines()` call sites one by one, because the same name now means something else and a missed site may still compile where a `.size()` or `[0]` is applied to either view.

The recorder has to support everything these tests already rely on. It must be default-constructible so `make_unique` works in the thirty-three-consumer test. `ChannelCreated` must stay virtual and callable from a subclass, or `PipeWatcherC` breaks. `SetFailing` has to make its write report failure, so the tracer drops it after the first line. Instances must be independent, so that `first`, `second` and a stranger get separate bits and a reused bit carries none of the old consumer's settings. If the library class differed in any of these, the tests would fail for reasons unrelated to the controller.

The tests themselves should pin down what they already do. The masks, the child names, `kTraceConsumerNotRegistered` for strangers, `kTraceTooManyConsumers` for the extra consumer with its level reading -1, and the clamping in `SetChannelValues` must all be unchanged. For the recorder, the tracer tests' assertions already check that entries carry channel, text and indent, that lines hold only the text, and that a failing recorder keeps the one line written before it was removed. That is enough for the recorder to earn its place as a library type.